The type-generation tests repeat themselves. Two table-driven tests each declare their own identical local row structure (language, source JSON, expected output) and end with the same comparison loop. The test for hidden characters in keys writes four near-identical find-and-compare checks, and only the Go check prints the generated text when it fails. The tests should read as tables of cases sharing one way of checking them, and every failure should report useful context. Nothing about the generator's expected behaviour or the expected outputs should change; this is purely about test clarity and diagnostics.

Right now TypeKeys.LayoutAndNamingCompile and TypeKeys.CollisionsCommasAndSelfContainment each define a local struct Row with a TypeLanguage, a source string and an expected string. Each builds a std::vector<Row> and then loops over it, comparing generated(row.language, row.source) with row.expected and streaming row.source into the failure message. The two definitions and the two loops are word-for-word the same, so any change to how these whole-output samples are checked has to be made twice.

I'll move that shape up to file scope, right after the generated helper. The struct becomes Sample, and a small function, expect_samples, takes a const std::vector<Sample>& and runs the same EXPECT_EQ with the source attached. Each test body then becomes a single expect_samples({...}) call over its brace-initialised list. The comment at the top of LayoutAndNamingCompile stays where it is, and every expected raw string stays exactly as it is. I could have used a parameterised gtest fixture instead, but that would split the data away from the comments that explain each group, and it would rename the tests. A plain helper keeps both test names and the grouping.

Since EXPECT_EQ is a non-fatal assertion, it can be called from inside a void helper. Failures are still recorded against the calling test, and the remaining samples keep running, just as the inline loop did. The failure output does lose the exact line inside the test body, because it will point into the helper. Streaming s.source into the message makes up for that, since it identifies the failing case.

HiddenCharactersAreEscapedInLiterals is a different kind of check. It looks for one line in the output rather than comparing the whole text, so I won't force it into Sample. A small anonymous struct array pairing a language with the line it should contain is enough here, with one loop that calls generated once per row and checks find against npos. That also fixes an inconsistency: today only the Go assertion prints the generated text on failure. The loop will print it for all four languages, which is exactly what is needed to see how an escape was actually written. It also stops Go from calling generated twice.

One edge case is easy to miss. The sample strings are raw string literals that contain backslash-u sequences and backquotes. Moving them into a struct array keeps them byte-for-byte, because they are still raw literals of the same type. The source for the hidden-character test stays an ordinary string with escaped \u2028, \u202e and \ufeff in the JSON text, unchanged. I also need to confirm that <vector> is already included, since the existing tests used std::vector. Other test files may have grown the same Row pattern, and they could use the helper later, but that is out of scope here.

No new behaviour needs tests. What matters is that the rewritten tests still check every case they checked before, with the same expectations. The sample lists must keep every entry, and the four hidden-character rows must match the four old assertions exactly. If they do, the tests should pass just as they did before and fail on the same regressions, now with clearer messages.